The download manager only sends signed service requests today. The app still needs it to install emoji packages: the default set on first run, installed one after another from their archives, and single packages fetched emoji by emoji with progress. It also needs to resolve emoji codes found in messages, answering from the device when it can and asking the service only for what is missing. Finally, it needs to send view, download, remove, send, receive and favor usage reports without blocking callers. Without these, packages cannot be installed and received emojis cannot be shown.

Today the manager holds the credentials, the files base URL, a device identifier and a `lifetime_` token. It knows how to build signed operations through `serviceOperation` and `sendRequest`, and `send`/`perform` retry with refresh rounds. The header comment promises main-queue completions and says the missing-credentials error (8888) arrives before `sendRequest()` returns. Nothing touches packages, emojis or reports. The store types `QLPackage`, `QLPackageCache` and `VXEmoji` exist, but this class has no path into them. The work is to give the manager three groups of duties on top of the request layer it already has.

For storage, I let the manager point at a `QLPackageCache` that it does not own, falling back to the shared one. Tests can then inject a temporary store without changing how the app uses the class. For downloads, one completion shape, a `Status`, covers every path, and every path ends the same way: store the package, report action 8, set progress to 1. I treat "already stored" as success, because a download that runs twice is harmless. A store refusal, for example a missing thumbnail, becomes an error, and nothing is stored on failure. Default packages install in order through `downloadPackages` with an index, and the run stops at the first failure, so later packages are never requested. Running them in parallel would be simpler to start, but it would make partial failure and progress hard to reason about. Single-package downloads fetch the emoji list, then only the images the store lacks, as one batch on the operation queue. Each image streams to a temporary name and replaces the real file only on success. Progress starts with a head start for images already held. Image URLs are deduplicated, and the tab icon comes last. I also want a download timeout that can be set separately and otherwise falls back to the serializer's own.

Lookups go from cheapest to most expensive. Small emojis check the memory table, then the small packages, then the temporary small emojis, and only then send one request with each unresolved code once. Big emojis skip the memory table. When every code is local, the completion runs before the call returns, and the header comment has to say so alongside the 8888 rule. Results put the device's hits first, in input order, followed by the service's hits in its order. Codes nobody knows have no entry. Emojis from the service are saved as temporary emojis with their images, so the next lookup stays local. The lookup logic is big enough to live in its own helper, `QLEmojiLookup`, which needs friend access to the private request helpers.

Reports are fire-and-forget. I map types to action names and build usage bodies only for types 10 to 13 when both ids are given, sending an absent text as "". A pending counter held by `shared_ptr` lets a command-line tool wait for outstanding reports, and it stays valid even if answers arrive after the manager is gone. The usage POST carries its body as JSON and signs only the query over the path, so I need a separate signed JSON POST helper rather than reusing `serviceOperation` as it stands.

Alongside the header, I need the implementation sources and a parser for lookup answers. The parser drops non-objects, null or empty guids and codes that were not asked, and keeps the first answer for a duplicated code. I also need an error domain for no package, no file host, not stored and manager gone.

Tests should pin the following. An empty default list completes at once without error. A sequence stops at the first failure. A package that is already stored is not an error. The result ordering and the single request with deduplicated codes. Local answers arrive synchronously. `actionNameWithType` and `paramsForEmojiActionType` give the right values at their bounds. `pendingReportCount` returns to zero once reports are answered.